The rule that the click which brings the application to the front does not reach a canvas tool depends on one process-wide static flag on the graphic view. Every canvas and every test shares it, so tests have to save and restore it by hand or they leak state into one another. I want each canvas to take this state from its owner, so the application's windows still share it but tests can give a view its own. The behaviour should stay the same: the activating press is swallowed, the next press draws, and a key press also counts as bringing the application to the front.

Right now TDGraphicView keeps g_applicationWasActive in an anonymous namespace. The static acceptsFirstMouse swaps it back to true on every press that mousePressEvent does not ignore first, keyPressEvent sets it to true, and TDAppDelegate only forwards to these statics. Because the state is global, the delegate test has to carry a Restore guard, and the keyboard test flips a flag that every other view reads. I'll move the state into a shared gate object. The delegate owns one and hands it to its canvases, and each view holds a shared_ptr set through setFirstClickGate. A view with no gate admits every press, so bare test views need no setup. The other option is to keep the static and reset it in fixtures, but that leaves the leak in place and isn't any cleaner.

The mouse press asks the gate to admit the press, and that call must still leave the flag true whatever the outcome, as std::exchange did before. The key press sets the flag through the gate if there is one. The delegate's accessors become instance members, and the delegate test checks that the gate itself sees the cleared flag. The keyboard test should confirm three things: a swallowed press leaves the gate active, the second drag creates a graphic, and after a key press the first drag also creates one. The test detaches its gate when done.